The ground lighting pass no longer matches the rest of the lighting code on how the cap on level lights is named. I want it to clamp the light count against the same shared limit as the rest, so the file builds and cannot drift from the real array size.

Right now calcGroundLights works out each ground vertex's colour from battlefieldAmbient plus every level light. Before the loop over gLevelLights it clamps gLevelLightCount: a negative count becomes 0, and anything above MAX_LEVEL_LIGHTS is cut down to that value. The cap is now going under one shared name across the lighting code, so the old name has to go from this file. I'll point the clamp at LEVEL_LIGHT_MAX and include "ui/view.h", which is probably where that name can be reached. I could keep MAX_LEVEL_LIGHTS as an alias, but then there would be two names for one bound, and they could drift apart quietly.

The clamp itself stays the same. Negative counts still give zero iterations, and counts over the cap are still trimmed. If the new constant has the same value, the lit ground should come out the same. The new mesh lighting code loops over gLevelLightCount without a clamp like this one, so I still need to check that. A test should set the light count to a negative value, then above the cap, and confirm ground lighting never reads past the light array. It should also check that an ordinary count gives the same colours as before.